Two things in the window and tray misbehave. With many apps running, the tray tooltip lists every ready app's name. The tray holds only a short tooltip, so the text gets cut mid-name and loses its closing "running". It should keep whole names, count the rest ("…, n8n and 5 more running"), and always end as a sentence. Separately, when an app is removed, the card's message saying what was removed and what is kept vanishes at the next refresh. That message should stay on the status line until the user acts again.

Right now ready_tooltip joins every ready entry's recipe name with commas and appends " running" after the program title. Nothing checks the length. The tray caps tooltip text at a fixed number of UTF-16 units (127, going by the test I mean to write), so a long catalogue gets truncated by the tray itself. That chops a name and drops the verb. Trimming characters myself would have the same problem. So I collect the names into a vector and build the sentence for a given count shown: the first names in full, then "and N more" when some are held back, omitting "and" when none fit at all. I start with all names and step down until the sentence fits.

To test "fits" I reuse the tray's own conversion from tray_input.h. I convert with a limit one unit over tray_tooltip_units and check that the result is at most tray_tooltip_units. A text that would be cut therefore shows as too long, and the count is in UTF-16 units rather than bytes, which matters for non-ASCII names. With no ready apps the tooltip is still just the program title.

For remove, on_command_done currently has no branch for it. The entry's message says what the remove did, but the refresh that follows clears entry messages, so the line vanishes almost at once. I add a branch that copies a non-empty entry message into the status note via set_status_note, as the model and backup branches already do for theirs. The tests should cover both fixes. With nine long-named ready apps the tooltip shows four names and "and 5 more running", and its tray form stays within the limit. After a remove and its refresh, the card message is empty, the status line still holds the remove text, and a user refresh replaces it.